The vault code that seals an image still calls OpenSSL's error-queue and random-byte routines directly through the OpenSSL headers. That ties this code to linking OpenSSL at build time. It should get those routines the same way the rest of the vault's crypto is being moved to, so OpenSSL is reached only through one shared access point.

Right now `sealed_image` includes `openssl/err.h` and `openssl/rand.h`. It calls `ERR_clear_error` and then `RAND_bytes` to fill the nonce before handing off to `aes_gcm::encrypt`. Because these are direct calls, this translation unit keeps a hard dependency on the OpenSSL symbols. Other files are probably being moved to a single crypto access layer in `vault/crypto_library.h`, and this file would then be the odd one out. I want to drop the two OpenSSL includes and fetch the function table once with `crypto::functions()`. I then call `ERR_clear_error` and `RAND_bytes` through that table. Keeping one reference and calling both through it means the clear and the read hit the same library instance.

The behaviour has to stay the same. A `RAND_bytes` result other than 1 still yields "Encryption failed: " plus the `openssl_error` text. It is worth checking that `openssl_error` reads the error queue through the same table too, or the message could come from a different instance. A test should seal an image and confirm that it round-trips. Ideally it also simulates a `RAND_bytes` failure and checks the error prefix.